When the host changes tempo while the sequencer is playing, the chainer step that is running at that moment can drift. Its notes then come out at different sample positions depending on the host's block size, even though the session is otherwise identical. Playback should stay the same at every block size through a tempo change, as it already does at a steady tempo. This matters because hosts vary their buffer sizes, and users should get the same notes every time.

Today the block engine that belongs to the running chainer step counts its phase from the sample where the chainer restarted it. That count uses the old tempo's increment. The restart sample can land one sample apart between different block sizes. At a steady tempo this difference is negligible, but once checkBpmChange applies the new tempo, the engine keeps going from its own accumulated phase. A slower tempo stretches that one-sample offset into several samples of difference. My fix is to re-anchor the running block instead of trusting its own count. Before setting the new bpm, I'll take the chainer's phase since it last reported at the host's ppq, plus its increment. A new followChainer on the block engine then scales these by the ratio of block increment to chainer increment and sets its step clock to match. This happens only when lastPlayedBlock is within 0 to numBlocks, and only when the chainer phase is non-negative and the limited increment is positive.

The test should cover tempo drops from 300 to 97.3 BPM and from 120 to 27.6 BPM. It should also include two cases with a change sample off the grid (30011) and one on it (36000). For each case, it first asserts that the reference run plays at least ten note-ons. It then checks that every entry in sessionBlockSizes() reproduces the reference events within one sample.